The icon sync keeps its own private rule for which asset file names may be read and published. The achievements page probably has its own rule too, so the two can drift apart. One shared rule should decide this for both.

Today `syncIcons` walks `cfg.Achievements`, takes each `img:` icon, and keeps only names that fully match a local RE2 pattern in `publishableIcon`: `icon-`, one or more digits, then `.png`, `.jpg`, `.gif` or `.webp`. Only then does it read the file from `assetsDir_` and hash it. The achievements page code probably checks icon names too. If so, the two checks can disagree, and an icon could render but never sync, or the other way round. I'll drop the local helper and call the page's `validIconFile` through `services/achievements/page.h`. I won't keep two regexes and try to keep them in step.

Before switching, I need to check that `validIconFile` accepts exactly the set the old pattern did. That covers case handling of extensions, `jpeg`, empty digit runs, and anything with a slash or `..`, because whatever it accepts gets joined onto `assetsDir_` and read. Once the helper is gone, the comment about only the import-made names being publishable will sit above `iconContentType`, so it has to move or be reworded. A test should feed names such as `icon-12.png`, `icon-.png`, `icon-1.PNG`, `../icon-1.png` and `other.png` through sync. It should check which ones get read and published, and that the result matches what the page accepts. Duplicate names should still be skipped by `seen`.